After an event is dragged to another day in the week calendar, parts of the view are left stale. The moved event's old box is not always repainted, so a ghost of it stays where it was. Boxes that change floor but keep the same rectangle also keep an outdated look, because their white gap is not redrawn. Every affected box should repaint correctly after a move.

Today itemMoved records the rectangle of every timed item in the old and new columns, calls FLayout.RelayoutItem, and then unions each changed item's old and new paintedBounds into one of two dirty rectangles. The column is chosen from item->ColIndex after the relayout. For the moved item that index already points at its new day, so its old box gets merged into the new day's rectangle. That rectangle probably does not cover the old position, which leaves the ghost. The fix is to send the old rectangle to slot 0 whenever the item is Item itself, and otherwise route by ColIndex as before. Neighbours never change column, so for them the current index is also their old one.

The second problem is the skip test. It compares only the rectangles, but an item on a floor above zero is drawn with a white gap even when its box has no width. A floor change can therefore alter the picture while itemRect stays equal. So along with each rectangle I store whether Floor > 0, using a small struct instead of the pair, and I skip an item only when both the rectangle and that flag are unchanged. Null rectangles are still not added. A test should drag an item across days and check that both the old and new locations are invalidated. A second test should check that an item whose floor crosses zero without its rectangle moving still gets repainted.